Start-up currently pays for Qt Multimedia. The sound player links it directly, so the library loads before the window appears, and the game depends on it being present. Sound should be loaded after start-up, or at the first sound if that comes sooner. Without the module, or without an audio device, the game should stay silent.

Right now TracedGameStart builds a TQtSoundPlayer directly unless --silent is passed, and TfmBraet does the same when no player is handed in. Both include soundplayer_qt.h, so Qt Multimedia is linked into the game and is mapped at launch. My plan is to move the Qt player under shell/sound/ and build it into a separately loaded module. Then I add a small soundloader header with a CreateSoundPlayer() factory that returns a TSoundInterface. Keeping the interface type lets both call sites swap over in a single line. TSilence stays the choice for --silent. I prefer this to deferring construction inside TQtSoundPlayer, because deferring construction would still leave the library linked.

The loader has two triggers. It defers loading until the event loop runs. It also loads synchronously if Play comes first. A missing module or a missing audio device has to give silence, not a crash. The tests should check /proc/self/maps. Before the event loop the multimedia library and the module must be absent, and they must appear shortly after it starts. A first Play must load the module at once. The existing player test only needs its include path updated.